The cooperative stop object that long snapshot reads check is called a "stop token", with stopRequested and throwIfStopped. The name reads awkwardly next to the Cancelled exception it throws. Rename it throughout so the vocabulary is consistently about cancellation. Nothing should behave differently.

The reader keeps a StopToken wrapping an optional std::function<bool()>. A default token never stops, and throwIfStopped throws Cancelled when the callback says so. SnapshotLookup::children and forEachChild check it every 4096 rows through reader_.stopToken().throwIfStopped(). The subtree loader, TreeDiff::walk, entryHistory and ChangesSession check the same token at their own intervals or entry points. I'm renaming the type to Cancellation, the query to requested, the throwing check to throwIfRequested, and the reader's accessor and setter to cancellation and setCancellation. I'm not adding a compatibility alias, because keeping two names for the same thing would defeat the point of the rename.

This is purely mechanical. The stored stop_ member and the `& 4095` and `& 16383` check cadences stay as they are, so cancellation timing doesn't change. Every use site has to move together or the build breaks, so I'll grep for any leftover StopToken, stopToken, setStopToken or throwIfStopped, including in tests. The comment on fail() still says "stop token" and probably deserves a look. Existing tests that cancel partway through a children walk and expect Cancelled should pass unchanged apart from the names.